Qt's own texts (standard dialog buttons such as "Cancel") stay in English on Windows even when the program runs in another language. Qt's installed translations folder is not there for a program shipped as a self-contained Windows folder. The program's chosen language should reach Qt's texts as well, both in such a deployment and in a normal installation.

Today LoadQtTranslations creates a QTranslator owned by the application instance. It tries to load the "qtbase" catalogue for the installed locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that fails, it deletes the translator and returns false. A self-contained Windows folder has no Qt installation behind it, so that path probably points nowhere useful and the load fails. The Qt catalogues that ship with the program sit in a "translations" folder next to the executable. So I want to try the folder at applicationDirPath() + "/translations" first, then fall back to Qt's installed path, so Linux and installed setups keep working as before.

I put both folders in an array and use a small lambda for the load call, so the two attempts stay the same. Short-circuit evaluation makes the second folder count only when the first one fails. The failure path stays as it is: delete the translator and return false. The packaging step probably also has to copy qtbase_*.qm beside the executable, and that still needs a look. A test should pin this down. On a first start with a French system locale, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Annuler". Afterwards the test has to reset the language and call LoadQtTranslations again so later tests are not affected.